Two headless report entry points each carry their own private copy of the `--param` parsing helper. The copies have already drifted: one has an integer-range reader the other lacks, and their `id` lookups are written differently. A fix to error wording, key matching or date validation has to be made twice, and the two can easily diverge, so the same `--param` may behave differently depending on which report family runs it. I want one shared parser that both report families use, so `--param` handling behaves the same everywhere. No user-visible behaviour or message text should change.

This file defines a `Params` struct in its anonymous namespace. It wraps a reference to the `--param` hash, an error string pointer and a mutable set of keys that were asked for. It offers `text`, which matches keys case-insensitively and trims the value, plus `has`, `choice`, `ids`, `id`, `number` and `date`. Those that check their input record only the first error. The other report dispatcher has nearly the same struct. Its `id` checks `has` first and then calls `ids`, while this one folds that into a ternary. It also has no `number`.

I'll move the struct into a shared header, `reports/headlessparams.h`, as `HeadlessParams`. In each file I keep the local name `Params` through a `using` alias, so the many call sites that build and query `Params` stay as they are. I prefer this to renaming every use site: the work stays small, and each file can still read its own `Params`. The shared type has to cover every method either copy uses, `number` included. The two `id` forms both give nullopt for an empty or missing key and the first parsed id otherwise, so either form will do. The messages ("is one of", "takes numbers separated by commas", "is a number from %2 to %3", "is not a date (yyyymmdd)") must stay word for word.

Nearby, the same clean-up applies to the duplicated `newReport` helper in two report source files. It moves to `NewHeadedReport` in reportparts. That function now sets the empty text itself, because `kEmpty` was file-local. Any file that still uses `Params` or `ParseShamsiDate` should still compile once the struct is gone. I still need to check that the shamsi include and the QSet and optional headers are pulled in where they're needed.

A test should pin down the following. Key lookup ignores case and trims values. `asked` records lower-cased keys, including keys read only through `has`. Only the first error is kept. `choice` falls back to index 0. `ids` puts a bad entry into the error but still adds its value. `number` returns the fallback when the value is empty. `date` returns the raw text when parsing fails and the storage form when it succeeds.